Several places set up a unit-square screen transform by hand, pushing and restoring both matrix stacks: the fade quad, the image loading screen and the screen-space helpers. The copies differ in detail, so they can drift. I want one shared setup, so fades and overlays all cover the viewport the same way and always restore the stacks.

Right now draw_fade_quad pushes both stacks itself. It loads glOrtho(0, 1, 0, 1, -1, 1) into the projection with an identity model-view, then pops projection and then model-view. The loading screen and the screen-space begin/end do the opposite: identity projection, with the ortho on the model-view. end_screen_space also pops in a different order. Since the two matrices are multiplied together, every version maps (0, 0)-(1, 1) onto the viewport. The repetition is the real problem: each copy must keep its pushes and pops balanced by hand.

I'll move the sequence into a pair of helpers next to the screen-space code and declare them in screen_space.h, so draw_fade_quad only has to include that header. I'll standardise on the loading-screen layout, with the ortho on the model-view. For the flat black fade quad, moving the ortho from projection to model-view should not change any pixels, though I still want to check. The pop helper leaves GL_MODELVIEW selected, which matches what draw_fade_quad ends with now. A test should check that the fade quad still covers the whole viewport, and that both stacks are back at their earlier depth and contents afterwards, with model-view selected.